Callers that hold only a whole day number (days since 30 December 1899) have no clean way to get its calendar year, month and day. Today they must go through the double-based date-time decode, with its millisecond rounding and range limits. Day numbers past that range, such as the one just after 31 December 9999, should still decode to a calendar date.

The header has TryEncodeDate and TryEncodeDateTime, plus DecodeDateTime. DecodeDateTime takes a double, rounds to the millisecond and gives back a full DateTimeParts. Code that works on whole days has to turn the day into a double first and pay for that rounding. The implementation already does the bare day arithmetic through CivilFromDays with kEpoch, so I can expose a thin declaration that takes a std::int64_t day number and fills year, month and day by reference. That needs <cstdint> in the header. I keep the range check out on purpose, and the comment says so. I also don't route it through DecodeDateTime, because that would bring the rounding back.

The test should pin down that for day numbers across the range the new decode agrees with DecodeDateTime: 0, -1, the dates around 59 to 61, the lower bound -693593 and the upper bound 2958465. It should also check that 2958466 gives 10000-01-01 rather than failing.